The C++ sources and tests in this project are formatted inconsistently. Braced initializer lists are sometimes written tight, as in {"a"}, and sometimes spaced. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. Include order varies from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn hides real edits. I want every file, tests included, to follow one mechanical style, applied the same way across the tree. The goal is that future changes differ only where behaviour differs. No behaviour or test expectations should change.

The engine-log test file works as it stands, but its layout is whatever each author typed. Braced lists are written with no inner spaces, as in QList<QByteArray>{"Log messages..."} and the {secondFile, thirdFile} range in sameMillisecond. Wrapped QCOMPARE arguments line up under the opening parenthesis. The testsupport.h include sits after the Qt headers and is followed by stray blank lines. Other files in the tree show the same mix: the settings tests, the end-to-end test, and GatewayLink's connect calls and sendMessageRecord signature.

The cause is simply that there is no single enforced format. Fixing it by hand, one file at a time, would drift again. The sensible approach is to run the project's formatter configuration uniformly and accept its output wherever it lands. That output puts spaces inside braced initializers, uses a fixed four-space continuation indent instead of aligning to parentheses, and breaks before binary operators, so a wrapped + goes to the start of the next line. It also reorders the include block so testsupport.h sorts ahead of the angle-bracket Qt headers. I am not hand-tuning any of this. A hand edit would just be reformatted on the next run, which defeats the purpose.

The key constraint is that nothing semantic may move, and a few spots need checking for that. The parenthesised QCOMPARE arguments, such as (QList<QByteArray> { ... }), must keep their parentheses, because the macro would otherwise split on the commas inside the braces. The formatter only touches whitespace and include order, so those stay. Moving testsupport.h before the Qt headers could matter if it relied on something being included first. Here it follows the project headers recordingview.h and smserror.h, which stay ahead of it. I should probably still confirm that testsupport.h is self-contained, though the build will tell me. Long string literals and byte escapes like "\xe9" must stay byte-identical. The concatenations that get rewrapped, like the "Cannot create file " message in uncreatableFile, keep the same operands in the same order.

Some results look odd, and I will leave them alone. In the settings test, struct stat st {} gets spread across three lines. In operatorEdits, a QCOMPARE breaks right after its opening parenthesis because the line would otherwise exceed the column limit. These are the formatter's choices, and overriding them locally would mean suppression comments scattered through the code for no gain.

Everything else the style covers has to change at the same time: the end-to-end test, the settings test, and the gateway link source. Every file is probably affected, and reformatting only some would leave the tree still inconsistent. I need to make sure the configuration file the formatter reads is the one committed with the project, so contributors reproduce exactly this output.

For verification, no test should need new assertions. The existing suite should build and pass unchanged, which shows the reformatting is behaviour-neutral. That includes startLine, savesPastTheLimit with its 1001 CRLF count, invalidLimit, uncreatableFile, sameMillisecond and operatorEdits. A useful extra check is that running the formatter a second time produces no further edits. That shows the output is stable and that a formatting check could be added later to keep it that way.